The helper that sets environment variables for a test's lifetime and restores them afterwards lives privately inside one test file. Other tests need the same behaviour without copying it. It should be available as a shared test utility in the quenlow::test namespace alongside TempDir and the other helpers.

Right now one test file defines its own local ScopedEnv class. Its Set records a variable's previous value the first time that name is touched, using getenv, and stores nullopt if the variable was unset. It then calls setenv, or unsetenv when it is given nullopt. The destructor walks the saved map and puts each original value back, unsetting the ones that were absent before. I want to keep these semantics exactly and move the class into the shared support header and its source file, next to ScopedCurrentDir. The declaration goes in the header, the definitions in the source, matching how the other helpers are laid out.

The header then needs map and optional. I am deleting the copy constructor and copy assignment: a copy would restore the same variables twice, and the two destructors could fight over them. The old test file drops its local class and picks up the shared one with a using-declaration. Saving a name only on first touch matters, because a second Set on the same name must not overwrite the true original. A test should set one variable that already existed and one that did not, call Set twice on one of them, and check that both are back to their original state after the scope ends.